The station can export a stored test's protocol as a PDF from the command line, but nothing else about a stored test can be taken out or checked without the window. Auditors at the centre need three more things from the command line. They need the full recording of a test, meaning every reply of the stand, as a CSV file. They need the station's public key. And they need to confirm that a stored test is still as the station stored and signed it. These should be `--export-recording(-id)`, `--station-key` and `--verify(-id)` with an optional `--verify-key`. Each should name tests the way the protocol export does and report clear exit statuses.

Today the options structure knows help, version, the station directory, database creation, station init, the screenshot and demo switches, and `--export-protocol` with its `-id` twin. `readMode` counts create, init, registration and exporting. It refuses more than one of them, and refuses both export variants together. It allows one positional argument only for create or export, then hands exporting to `readExport`. The help text documents exit statuses only for the protocol export. There is no way to name a test for any other headless purpose.

The new tools identify a test exactly as the protocol export does, by order number or by id. So I reuse `exportById`, `exportTest` and `exportFile` in `CommandLine` rather than adding parallel fields. Only `verifyKey` is new, for the auditor's copy of the key. I put the CSV export and the verification into one reader, `readRecordingTools`. It picks the by-number and by-id option pair depending on whether a verify switch is set, and parses the value with `toInt`. A bad value gets a message naming the option actually used, such as "--export-recording needs a whole number, not 'x'". I keep this separate from `readExport` and don't fold it in there, because the file rules differ. The recording export requires a CSV file (or - for standard output), while verify takes no file at all. `--station-key` needs nothing beyond its mode, so `readMode` sets it directly.

`readMode` has to grow so that recording, verifying and key join the run-alone count, with a longer message listing all of them. The positional allowance extends to recording. Verify and station-key stay at zero, so a stray argument after them is reported as unexpected. The count treats `--verify` and `--verify-id` as one flag, so their combination has to be caught in the shared reader, which says they each run alone. The same applies to the two recording variants. `--verify-key` without a verify switch is refused early in `readMode`, before dispatch, so pairing it with `--export-protocol` fails too. The reader repeats the check and also refuses an empty key value. Screenshot or record-demo alongside these tools is refused with "runs without a window".

Elsewhere, the `Mode` enum gains `ExportRecording`, `StationKey` and `Verify`. `runWithoutWindow`'s switch must list them so it stays exhaustive. Main dispatches these modes under a plain `QCoreApplication`: it resolves the station and calls the recording export or verification routines, or loads and prints the public key. The help text gains the statuses. The recording export exits like the protocol export, with 1 also covering an unreadable recording. Verify exits 0 when the test is intact, 6 when it was altered, 7 when it was stored unsigned, 1 without a key to check with, and 2 to 5 as before. The positional FILE description now mentions the CSV as well.

Negative ids should pass through the parser untouched. `toInt` accepts them, and whether such a test exists is for the database lookup to answer. Large order numbers like 20260001 must survive as ints.

The table test should pin down each accepted form with its mode: the CSV export with a file, with -, and without a file, which fails with "needs the CSV file". It should check the non-integer messages for both spellings, station-key alone and with an extra argument, verify with and without a key, and verify with a file. It should check both verify variants together, the key switch alone or with the protocol export, two cross-combinations of the tools, and verify with a screenshot. A couple of direct checks should confirm that `exportById`, `exportTest`, `verifyKey` and `exportFile` are filled as expected.